The path/directory code in the platform layer does not match the project's formatting style, so it stands out and is likely failing the format check. The enum of directory kinds is packed several names per line. A long error return shares a line with its `if`. The switch in `directory_path` puts `return` on the same line as each `case`. The command table is hand-aligned in uneven columns. Please bring this file in line with the formatter's output. Behaviour must not change at all. This matters so diffs stay clean and CI formatting checks pass.

Right now the `Directory` enum lists its twenty-odd values packed onto three lines. `user_directory` returns its failure on the same line as the `if (!dir)` check, and that line runs long. Most cases in `directory_path` are single-line `case X: return ...;` forms. A few are not: the runtime and app_log cases use braced blocks, and app_config already breaks its return onto the next line. The `kCommands` table is laid out in three columns padded with irregular spacing. The result is a file that mixes styles, which is probably what a clang-format check would flag.

The cause looks like hand-written layout that never went through the formatter. The formatter's configuration probably disallows short case labels on a single line and enforces a column limit. Under those rules, the enum gets one enumerator per line because of the trailing comma. The long `fail(...)` return wraps under its `if`. Every case body moves to its own indented line.

I could tweak the project's format configuration to accept the existing compact style. That would touch every other file's expectations, though, and the rest of the switch (app_config) already follows the broken-line form. So conforming this file to the formatter is the smaller and more consistent move. I also won't restructure the switch into a lookup table or anything similar. The task is purely layout, and any logic change would muddy review.

There are a few details to be careful about. The fallthrough pairs data/local_data and app_data/app_local_data must stay adjacent, with the shared return after the second label. The braced runtime and app_log blocks stay as they are. The trailing `return fail("unknown directory");` after the switch stays. The `if (!dir)` stays braceless. Only the return moves to a continuation line, and it keeps its exact message text. In `kCommands`, the formatter will reflow to two entries per row. All eight name/function pairs must survive in the same order: basename, dirname, extname, is_absolute, join, normalize, resolve, resolve_directory. That order may matter if lookup is linear or if anything depends on it.

Nothing outside this file needs to change, since no identifiers or signatures move. It's still worth running the formatter over the whole tree afterwards, to confirm this was the only offender and that my manual result matches the tool's output byte for byte.

For testing, the behaviour should be pinned by the existing path command tests, if they exist. Those would check that each directory name resolves to the expected XDG location or user directory, that an unconfigured user directory yields the "is not configured on this desktop" message, and that every command name in the table still dispatches. Beyond that, the real check is a formatter dry-run in CI reporting no differences for this file.